Finding this computer's address in the device's subnet fails when the system's gateway listing puts a blank before each gateway, as it does in practice. The field is then left empty and transfers cannot offer a local address. Gateways written with a leading blank should match just as plain ones do. The transfer-form tests should also stop depending on the real interfaces and gateways of whatever machine runs them.

Today NetworkAddressOf in the transfer server splits both strings on dots and masks each octet with its own local OctetOf. OctetOf returns 0 for any part that contains a character other than a digit, or that is longer than three characters. A gateway reported as " 192.168.1.1" therefore has a first octet of 0, so its network address never equals the interface's, and FindLocalIPInDeviceSubnet finds nothing. I could patch OctetOf to skip blanks, but that would keep a private copy of address parsing in this form. I would rather have NetworkAddressOf call the shared AddressChecks::NetworkAddressOf, so there is one parser. I still need to confirm that it tolerates surrounding blanks and masks octet by octet the same way, and probably adjust it if not. The os/StateFolder.h include also moves into sorted order.

For tests, the LogForm case should add a gateway with a leading blank and expect "192.168.1.5" to be chosen, as with the plain gateway. The admin transfer fixture should stub LocalInterfaceSource with only loopback and LocalGatewaySource as empty in SetUp, then reset both to nullptr in TearDown. That way the host machine's network cannot change what a row sees.